When argument parsing fails, the process prints a bare message to standard error and exits on its own. Parse failures should instead go through the project's logging, so the fatal error appears as a standard fatal log line. Both this path and informational exits should also end the process the same way the log package does.

Today DefaultFatal flushes std::cout, writes the message plus a newline to std::cerr, calls fflush(nullptr) and then _exit(status). exitInformational does the same flush-and-_exit when no exit_ hook is set. That bypasses the logger. A parse error shows up as a bare line with no [FATAL] tag or pid prefix, and the process ends through a path that does not match the log package's own shutdown. My plan is to route both cases through the log package. The log headers and log::Exit take the place of the direct flush and _exit, and the <cstdio> include goes away.

Status 1 is the only one Parse failures use, so for that status I call log::Fatal(message). Fatal writes the fatal line and probably ends the process on its own. For any other status, and as a fallback if Fatal returns, log::Exit(status) ends the process with no line. The header comments on DefaultFatal and on the replaceable platform need updating to match. The ParseOrExit death test should expect "[FATAL] pid[N] flag provided but not defined: -no-such" and exit code 1.